The GUI's TextGrid export and import actions hard-code their own file-dialog filter string. They also call the TextGrid label reader and writer directly. The command-line labels command and the text-table export dialog do the same. The result is that the description of a file type lives in several places and can drift apart. TextGrid handling should go through the same central description of file formats that the document formats use, so the filter and the readers/writers are defined once.

Right now export_textgrid builds a save dialog with the literal filter "Praat TextGrid (*.TextGrid);;All files (*)" and then calls export_textgrid_labels. import_textgrid repeats the same literal in getOpenFileName and calls import_textgrid_labels on the current channel. The CLI's cmd_labels and texporttextdialog's "Text files (*.txt);;All files (*)" carry their own copies too. The format registry already describes wav, smp, tessal and orlet. It is getting rows for TextGrid and for the text table that carry a description, readlabels/writelabels or writetable, and dialog_filter builds the Qt filter string from a row. So I point these callers at textgrid_format(). The filter becomes dialog_filter(textgrid_format()). Export becomes textgrid_format().writelabels(c.doc, name, tfileops::system()), and import becomes readlabels(c.doc, c.doc.thischanno(), name). The include moves from the document header to formatregistry.h. I'm not keeping a thin wrapper around the old free functions, because that would leave two ways in.

The user-visible behaviour should stay put. The registry test should pin dialog_filter(textgrid_format()) to exactly the old string, so setDefaultSuffix("TextGrid") and the replace prompt behave the same. It should also check that readlabels and writelabels are non-null, and do the same for the text table's filter and writetable. The writer now takes a file-ops argument, so I pass tfileops::system(). The CLI needs the matching edits, and probably so does the text export's write path further down.